Pressing F1 should open the help page for the window the user is working in. On the main registry form that is the help index. In the competition dialog it is that dialog's own page. If the page is not in the workspace's HELP folder, the user should see an error naming the missing file, not silence or the wrong page.

I want a test that pins this down against the real workspace layout. The fixture's workspace has a HELP folder, and I remove HELP/index.htm and HELP/comp.htm before pressing F1. That way nothing opens a browser, and the only effect to check is the error the prompter records. The path in that error tells me which page was chosen, so I check that it ends with /HELP/index.htm for the main form and /HELP/comp.htm for the competition dialog. I check the suffix rather than the full path because the workspace lives in a temporary location. Whether the main form and the dialog already route F1 to per-window pages, and how a missing file is reported, still needs a look in the form code.

The competition dialog is opened through the actCompetition action and probably runs modally, so triggering it blocks. I therefore queue a zero-delay single shot on the dialog that presses F1 and then closes it, and only after trigger returns do I count errors. Checking the count is 1 after the first press and 2 after the second keeps a stray extra error from hiding a wrong page. I also need QFile for the removals.